Ink detection on photographed pages still keeps three kinds of non-ink. Light ruled lines that only show up in the faint-ink mask survive, and so do rules bowed by a curled sheet. Recovering faint words can also turn the inner edge of a soft shadow into ink, as a long band. And when a finger or other object lies in front of the page, its darkened rim comes out as a thick stroke. All of this dirties the cleaned output. These should be dropped, while real strokes are kept. That includes strokes beside or touching such an object, and strokes laid over a seal.

Right now FindInk runs Look to get the strong and faint masks and keeps only the seeds that lie on strong ink. It then calls GrowWithin and AddFaintWords. Later it removes shadow steps and, for seals, carries strokes on under the print. The paper lines object `lines` is only applied to what Look saw at first. A light rule that lands only in the faint mask, or a rule bowed by a curled page, is never recognised there. So GrowWithin can grow strong ink along it. I want to look for lines a second time over the faint ink and clear them before growing. The new look should find the lines in faint pixels that are neither strong ink nor a line the first look already had. Doing it before GrowWithin is what matters, because after growing they would already be strong.

AddFaintWords turns unseeded faint pieces into ink, and the inner edge of a soft shadow can pass as such a word. Tightening AddFaintWords itself would risk losing real faint pencil words. I would rather snapshot the strong mask before the call, then look at only the pixels it added and test them against the picture. A real stroke has lighter pixels on both sides within a couple of stroke widths in at least one direction. A shadow's edge is as dark on its inner side. The reach is clamped to between 2 and 2 * kLongestReach. The width is measured again with the words included, because a faint pencil can have too few strong pixels to tell its width.

Object rims need chromaticity. A finger differs in hue from the paper, and its rim lies between the object and the paper. I skip this for seals, since a solid seal is itself a region whose colour is unlike the paper's. The strokes that must stay are a skin-hued stroke beside the finger, one touching its tip, and one over a red seal bar.

I also need to include the two new headers in this file and in the tests. One test should check that only a light, new line is cleared, and that strong rows and rules the first look found stay. Another should clear a finger's rim while every one of those strokes survives.